The development-project report form repeats plumbing that other grid report forms also carry: committing open cell editors and posting any dataset left in edit mode before printing. A shared copy is wanted, so the print keeps settling every pending edit while each form's copy no longer drifts apart.

Before the print, bbReportClick walks every ui::DataGrid child and calls commitEditor on those with a non-null cellEditor. It then calls postIfEditing on each of dmPol->SectionQueries(). That helper lives in this file's anonymous namespace and posts only when the query is non-null, open and editing. The constructor file of this form has its own copy too, and the periodic and federal forms carry matching grid plumbing. The form is moving onto the common TGridReportForm base. It should probably supply both the editor commit and the post helper, so I drop the local postIfEditing. If I kept it, it would shadow or clash with the shared one. The grid loop becomes a single CommitCellEditors() call.

I still need to confirm the shared postIfEditing keeps the same guards: skip nulls, skip closed queries, post only while editing. I also need to check it is reachable from this file's unqualified call. The ordering has to stay the same: editors are committed before the queries are posted, because committing an editor can put a dataset into edit mode. A test should pin this down. A value typed into an open grid cell with no commit must appear in the printed report. A section query that is closed must not raise an error during the print.